The system key container's API reports failures in an old style. Open and Regenerate return an empty optional or false and write the provider's reason into an optional out-string, which callers can leave off. The rest of the crypto layer is moving to returning results that carry the CryptoFailure outcome and its reason. The container should report its failures the same way, so callers can pass them straight up without losing the reason.

Right now SystemKeyContainer::Open returns std::optional and fills a std::string* error, which defaults to null. So a caller like KeyContainer::Acquire can drop the reason by not passing it. Regenerate returns bool with the same out-parameter, and the private ImportPair returns optional and takes a required error pointer. RsaKeyPair::Generate, PublicNumbers, SignSha1 and ProviderAvailable are already being switched to Expected or Result with CryptoFailure. That leaves this header as the odd one out, and KeyContainer would still have to rebuild a Result from a local string. I'm changing Open to Expected<SystemKeyContainer>, Regenerate to Result and ImportPair to Expected<RsaKeyPair>. This follows the same pattern, and I'm not adding an overload that keeps the string pointer. Delete stays bool and Pair stays optional. Their "nothing" means absence, not a provider error with a reason.

The Windows implementation has to follow. Every place that sets *error now returns Result::fail(Outcome::CryptoFailure, reason), and the failure from ImportPair is passed up through Pair's callers where needed. In Acquire, the empty-folder branch now needs an Expected failure, not nullopt, so both sides of the conditional have one type. A test should check that a refused Open or Regenerate comes back as CryptoFailure with a non-empty detail, and that KeyContainer::RegenerateKeyPairs passes that result through unchanged.